SAVE and DELETE in the preset browser can act on the wrong preset. The header answers these requests with whatever preset the manager holds as current at that moment. A host may restore another state in the meantime, or the list may be rebuilt so the highlighted row now holds a different preset, and the action then falls on a preset the user never picked. When nothing is current, SAVE quietly turns into a save-as. The header name also stays stale when no listed preset is current.

The header, the browser highlight and the host state should all follow the one current preset. SAVE and DELETE should act only on the highlighted preset, and only while it is still current. The header should show DEFAULT when there is no current preset.

Today PluginHeader::savePreset and deletePreset take no argument. They read presetManager->getCurrentPreset() at the moment of the request. With no current preset, savePreset falls back to savePresetAs with lastSaveAsName and the manager's category filter. Meanwhile selectedPresetRow and directorySelected read a separate getSelectedPreset. refresh() renames the header only when a listed current preset exists, so a restored name that matches no listed preset, or a cleared current preset, leaves an old name on the button. The cause is that "current" and "selected" drift apart, and the header looks the preset up again instead of trusting what the user highlighted.

I plan to change the delegate signatures to savePreset(Preset*) and deletePreset(Preset*) so the browser passes the highlighted preset. A small private isCurrent check in the header then refuses the action unless that pointer is non-null and equals the manager's current preset. The silent save-as fallback goes away; the browser already sends a name prompt through onSaveAs when nothing is highlighted. The alternative is to keep reading the current preset in the header, but that is exactly what lets a host restore slip in between highlight and click. selectedPresetRow and directorySelected switch to getCurrentPreset. showCurrentPresetName reads getCurrentPresetName and uses DEFAULT when it is empty, and refresh calls it. I also tidy the include order.

Every other implementer of PresetBrowserDelegate needs the new signatures, and the browser must pass its highlighted preset. That probably still needs a look. Tests should check four things. SAVE and DELETE fail with a message when the passed preset is no longer current or is null. They reach the delegate when the preset is current. The header shows DEFAULT when no name is current. A restored, unlisted name shows as it is.